When neither HOME nor XDG_DATA_HOME is set, which some service managers do when they start programs, quernel's default data folder becomes the folder of the executable. The run report then lands next to the binary instead of in the user's data folder. In that case quernel should use the home folder that the user database gives the real user, under .local/share/quernel. It should never fall back to the executable's folder. The test for the default folder needs to say this.

Today, when both variables are missing, the user data lookup gives an empty string. DossierAppDataParDefaut then falls back to platform::ExecutableDir(), and the existing test ExecutableFolderWithoutAnyUserFolder pins down exactly that. An empty HOME probably behaves the same way. Services started without HOME therefore write "Dernière exécution.txt" beside the executable, which is the wrong place. The fix belongs in the user data lookup: when HOME is absent or empty, ask getpwuid(getuid()) for pw_dir, so every caller gains the fallback. A relative XDG_DATA_HOME with no HOME should get the same fallback. The paths table test needs rows for these cases, and the expected value should be computed from the account's home.

In this test I rename the case to UserDatabaseHomeWithoutHome. I work out the expected folder the same way: take pw_dir, strip trailing slashes while more than one character remains, and treat "/" as an empty prefix so the result is "/.local/share/quernel" and not "//…". The test expects DossierAppDataParDefaut() to return that path with a trailing slash and also checks that it differs from ExecutableDir(). I assert that the account has a non-empty pw_dir, since the test means nothing without one.

Because the function creates the folder, the test touches the real home. Before the call I record whether .local, .local/share and .local/share/quernel each exist. Afterwards I rmdir, deepest first, only those that were absent before. I check that the folder was created only when the home itself exists, because some service accounts point at a home that does not exist.